The resolution checks for command lines and the start/wait/close checks for system processes sit in two tests, each building its own test installation. They belong together as one behaviour, "as Windows would", and should become a single test on one installation. This matches how related tests are being grouped elsewhere in the suite.

Today `CommandLine.ResolvesProgramsAsWindowsWould` resolves program names and command lines, such as `logoff.bat` to `/bin/sh` with `logoff.sh`, or a missing `NoSuchProgram.exe` to an empty program, against an installation directory. A separate `SystemProcesses.StartsWaitsAndClosesWindows` then builds a fresh `TestInstallation inst` just to create `attach.sh` and run programs. Both describe the same platform layer, so I am folding the second body into the first and renaming it `SystemProcesses.ResolveStartAndCloseAsWindowsWould`. The process half reuses the `inst` already in scope, probably the one that also backs `app`. A short comment marks where starting, waiting, detaching and closing windows by class and title begins.

Because the two halves now share one installation, I need to check that the files the resolution half relies on, such as `logoff.sh` and `My Tools/Util`, and the scripts `makeProgram` writes, such as `attach.sh`, do not collide. I also need to check that nothing later depends on a clean directory. Every assertion stays as it was, including the exit code check for the `東京` argument. Any test filters that select the `CommandLine` suite by name for this test will need updating.